Ordering a large drawing for cutting can take a long time. While it runs, the desktop app freezes because nothing gets a chance to process events. The ordering should let the caller keep its UI responsive. That means yielding at intervals, both between its stages and inside the long ones.

Today OrderForCutting works through its stages without a break: it filters layers, measures the file-order travel, joins paths into chains with JoinIntoChains, finds surrounding contours with SurroundingContours, and builds the nearest-next order with NearestNextOrder. On a sheet of thousands of parts, the loop over closed contours in SurroundingContours and the cut_nearest loop in NearestNextOrder probably dominate. The desktop never gets control back until the whole call returns. Running the work on a separate thread is the other option. A callback the caller supplies is less intrusive: the caller decides what "process events" means, and the ordering code stays single-threaded.

I'll give OrderForCutting a pump argument and call it between stages when it is set. I'll pass it down to SurroundingContours and NearestNextOrder. There I throttle it through a counter, so a tiny step does not pay for a call each time, and the throttled call sits in each loop body. Those two take the pump as a defaulted parameter so other callers keep compiling. An empty pump must be a no-op. The test should order a grid of 10,000 small circles and check that every path survives. It should also check that the pump fires several times, which covers both the between-stage calls and the calls inside the loops.